The test that compares our lossless JPEG transform output byte-for-byte with jpegtran -trim exercises only sampling layouts, grayscale and one progressive case. We don't know whether arithmetic coding, restart intervals, or quality 100 (whose coefficients reach the extremes a baseline scan can code) produce identical output. The test should cover these codings as well.

SameBytesAsJpegtran loops over a list of cjpeg option strings called samplings. For each one it builds inputs at the sizes {53, 37}, {70, 9} and {13, 11}, JFIF-first and EXIF-first, in both byte orders. It then checks that our transform matches jpegtran -trim byte for byte. Today the list is mostly sampling factors plus "-grayscale" and "-progressive -sample 2x2". Codings that should make no difference to the result are barely tried. Arithmetic entropy coding, restart markers, and quality 100 are not tried at all. Quality 100 matters because its coefficient magnitudes reach the ends of the range a baseline scan codes, so any clamping or length mistake in re-encoding would show up there.

The simplest fix is to add "-arithmetic -sample 2x1", "-restart 1 -sample 1x2" and "-quality 100 -sample 1x1" to the existing list rather than write separate tests. Each new entry pairs with a different sampling, so the cases stay cheap while still crossing layouts. I'll update the comment to say these entries are codings that must not matter, and I'll put one option per line so the list stays readable. If the transform code mishandles any of these, the fix there comes with this test.